The bank-file signing info dialog (TForm17) builds its buttons as plain QPushButtons with a hand-written stylesheet. Every other dialog uses the project's standard dialog buttons. It should look and behave like them, with its keyboard behaviour intact. Enter moves on to the next file and Escape closes the dialog.

Right now TForm17 creates two QPushButtons. The red styling is hard-coded in a stylesheet string on ToolbarButton1. Its click runs ToolbarButton1Click, which calls done(msg::Ok). Pokaz calls setFocus on ToolbarButton1, which is the only reason Enter goes to the next file. I want to build both buttons with PrzyciskDialogu instead, using the red colour for the first. ToolbarButton1 then gets a modal result of msg::Ok, so I can drop ToolbarButton1Click and its connect. To keep the Enter behaviour it becomes the default button, and the setFocus call is no longer needed. ToolbarButton2 is marked as cancel. It keeps its ToolbarButton2Click slot, and reject() still ends with msg::Cancel.

In the header, the member types change to TToolbarButton and the forward declaration moves with them. The includes change as well: the dialog no longer needs QPushButton and now needs the toolbar-button and dialog-button headers. The test helper that clicks the named button finds it with drv::dziecko<QPushButton>. That lookup probably fails now, so it has to search for TToolbarButton instead, and the test file needs the new include. Tests should still check that clicking the first button returns Ok and the second returns Cancel. It is worth pinning down Enter returning Ok as well.